Uploading a claim builds its folder by joining the claims record's Claimdir and ClaimSubdir onto the claims directory with no checks, and stamps the claims record before its folder's Claims.DB is opened. A bad record can therefore point at an empty or missing folder, or one that escapes the claims directory, or at the wrong Claims.DB. The upload should refuse such a claim with a clear error before anything is stamped.

Today ClaimFolderOf pastes Claimdir and ClaimSubdir together with a slash and hands the result to env.ClaimsPath. Empty parts, "..", absolute paths, backslashes and symlinks that lead out of the claims directory are all passed through. UploadClaim then calls StampClaimRecord first and only afterwards opens the folder's Claims.DB and goes to its first record. That table could be the main claims table itself, a table with several records, or one holding another ClaimID. I will have ClaimFolderOf use FindClaimFolder from ClaimFolder.h. A refused or missing folder becomes a FileError naming the claim number.

I will also add OpenClaimFolderTable, which opens the folder table and refuses with a TableError in three cases. The first is when it is the same file as the claims table, compared by device and inode through stat so that a differently cased path still matches. The second is when it holds more than one record. The third is when its ClaimID differs from the claim's. The ClaimID check is skipped when either field is absent or null, or when the table is empty. The error closes the table before throwing. The stamp has to move after this check. Tests should cover the FindClaimFolder cases: links that stay inside, links that escape, and links that lead back to the claims directory itself. Tests should also show that a refused claim leaves Claims.DB unchanged and draws no server ids.